Window bounds read from the settings file are applied exactly as written. A file carried over from another display, or edited by hand, can put the main window off screen or make it larger than the screen, and then it cannot be reached. When the file has no position at all, the window still ends up at 0, 0 instead of where the window system would place it. Wanted: apply only the bounds the file actually gives, keep the window on the screen's available area and no smaller than its layout allows, and otherwise leave placement to the window system.

Right now the settings target has four getters and four setters for Left, Top, Width and Height. ReadSettings calls each setter in turn, using the window's current value as the default. Every setter goes through setGeometry with the other three values read back from form_.geometry(). That gives two problems. First, because the current value is the default, a file with no position still sets one, and before the window is shown that position is 0, 0. Second, nothing is checked, so values like 2147483647 or -2147483648, or a Left from a wider monitor, go straight to Qt.

I'll replace the eight accessors with a single SetBounds that takes all four bounds as optionals, holding only the ones the file gives. Applying them together is what makes clamping possible. Clamping one coordinate at a time can't work, because whether a Left fits depends on the Width. The placement arithmetic goes into a separate PlaceWithin so it can be tested without Qt. The window side then only has to pick the screen: the screen at the given point, else the primary screen, else a huge area as a fallback. It also uses the larger of minimumSizeHint and minimumSize as the floor. If any position is given I call setGeometry. Otherwise I only resize, so WA_Moved stays unset and the window system keeps its placement. On the reading side, "given" has to mean a valid integer text. I can detect that by running StrToIntDef with two different defaults, which tells a real 0 apart from garbage.

The edge cases are the int32 extremes, zero and negative sizes, and a Left far off the right edge. That last one should land flush with the right edge rather than at the left. Sums like Left plus Width could overflow, so PlaceWithin needs care there. The fake target in the unit tests has to switch to logging only the given fields. The interface comment and the ReadSettings comment need updating too.

The tests should check four things. A size alone leaves the position where the system put it and WA_Moved false. The largest values fill the available area. The smallest values give the minimum size at the area's top-left. Off-edge values are pulled in. Each check should allow a shift of up to one frame width for platforms that push the window in. The tests should also confirm that what is stored at exit matches the resulting geometry.